Loading a large sample is slow: the whole store is zero-filled before being read over, and AIFF data is byte-swapped in a second pass after the entire read. Each byte should be written once, and the data read and swapped in cache-sized pieces. A short read must still fail loudly, never turning leftover memory into audio.

Today TRiffChunkDataExtractor::ReadData reads the whole data chunk in a single call, always from the start. So the reader zero-fills a vector the size of the sample, reads over it, and then swaps big-endian samples in a separate pass. I want to read in blocks and swap each block while it is still in cache, in a buffer that is left uninitialised. For that the extractor has to read from an offset. I add ReadDataAt(from, …), which copies dataChunk_, moves dwDataOffset forward by `from`, reduces cksize by the same amount, and hands the copy to parser_.ReadChunkData. ReadData becomes the `from` = 0 case, so other callers keep working. A `from` below zero, or at or past cksize, returns 0 rather than making cksize wrap around.

Because the buffer is not cleared, any short block read has to raise. Otherwise bytes from an earlier, larger sample would play as audio. The tests should cover a short read inside the first block, one exactly at a block boundary, one a single byte short, and an outright read error. They should also check that a small file loaded after a loud, large one holds only its own bytes followed by the zero pad.